When a take is superseded by a newer take, or ends because its panel is removed, or the follower shuts down, any grace-period state still held for that take lingers. It should be dropped whenever a take is withdrawn or the session shuts down, so stale entries cannot later act on a take that has already ended.

TakeFollower keeps a per-take collection, m_graced, keyed by take id. At present, takeSent withdraws a superseded take and notifies the listener, panelRemoved withdraws the take the tracker reports as ended, and shutDown shuts the tracker down and writes the log. None of these paths touches m_graced, so an id can stay there after its take is gone. Whatever consults m_graced afterwards, probably polled or expire, could then treat a dead take as still in grace. The entries also accumulate over a long session.

I erase the id right where each take ends: the superseded id in takeSent before withdraw, the ended id in panelRemoved (which now needs braces around its body), and I clear everything in shutDown after the tracker shuts down. Putting the erase inside withdraw itself might be tidier, but I have not checked whether every caller of withdraw should also drop the grace state, so I keep it to these three paths. Erasing an id that was never graced should be harmless, assuming erase on a missing key is a no-op. Tests should check three things. A superseded take in grace must not show up again through polled or expire. A take whose panel is removed must leave no grace entry. After shutDown, m_graced must be empty.